The start-up error test in ErrorReportTest has a lambda that sets a flag after a throw, then checks the flag. That statement can never run, so the check proves nothing and is dead code that compilers may flag. The test should stay simple and still confirm the last-resort report appears.

In AnErrorEscapingStartUpGetsTheLastResortReport, the lambda passed to RunProgram captures by reference, throws EOSError(126, …), and then sets `after = true`. Since the throw always leaves the lambda, the assignment is unreachable. EXPECT_FALSE(after) therefore can never fail, whatever RunProgram does. The line also probably triggers an unreachable-code warning, which is a problem if the build treats warnings as errors.

I will make the lambda a capture-less one-liner that only throws, and drop the `after` variable and its check. I could keep the flag and silence the warning, but that keeps an assertion that cannot fail. The checks that matter stay as they are: a return code of 1, a dialog found by TDialogWatcher, the "Application Error" caption, and non-empty texts. Together they pin down that the exception escapes start-up and reaches the last-resort report. Other tests in the file with similar patterns may still need a look.